The timestamp we send carries the wrong UTC offset for much of the world. It uses the zone's base offset and keeps whole hours only. During daylight saving it is an hour off: New York in summer reads -05:00 where it should be -04:00. Half-hour and quarter-hour zones lose their minutes, so Kolkata reads +05:00 instead of +05:30. The stamp should carry the offset actually in force at that moment, minutes included, and the offset must match the local time it accompanies. The tests should check this across real zones and seasons.

Right now there are two separate calls: LocalTimeNow() returns the local time and TimeZoneBiasMinutes() returns the bias. The Windows bias is zone.Bias, which leaves daylight saving out on purpose. The POSIX version works to give back the standard-time offset, probing January and July when DST is in force. CurrentTimeTextFor then divides the bias by 60 and prints ":00". So both the DST hour and any half-hour are lost. Also, because the time and the bias come from two separate readings, a DST switch could fall between them.

I'll replace TimeZoneBiasMinutes with a LocalTimeNow(int32_t* biasMinutes) overload that takes one clock reading and derives both values from it. On POSIX that means clock_gettime, then localtime_r, then -tm_gmtoff/60. On Windows it means GetSystemTime, then SystemTimeToTzSpecificLocalTime, with the bias taken as the FILETIME difference. I considered keeping TimeZoneBiasMinutes and just making it DST-aware, but that keeps the two-reading race, so a combined call is better. CurrentTimeTextFor then prints the sign, hours and minutes from the full minute offset. One thing changes as a result: a bias of 30 now comes out as "-00:30" rather than "+00:00".

This test file needs rewriting because it leaned on TimeZoneBiasMinutes. The pinned standard-bias values (300 for New York, -600 for Sydney) were wrong by design for the new meaning. The solid property to test instead is self-consistency: EpochMinutes(local) + bias must equal the UTC minute from std::time. I'll read std::time before and after and allow either value, since the call may straddle a minute boundary. I'll run that over UTC, Kolkata, Kathmandu, New York, Sydney, Adelaide and St_Johns, which covers half-hour and 45-minute offsets as well as southern-hemisphere DST.

A self-consistency check alone would pass a bias that ignores DST in some season, so I also want fixed values. Kolkata has no DST, so its bias must be -330 whatever the date. To force DST deterministically I'll use a POSIX TZ rule, "AEST-10AEDT-11,J1/0,J365/25", which keeps daylight time in force all year and should give -660. I'll initialise bias to 12345 so a call that never writes it shows up. The existing UTC-versus-local test switches to the new call and keeps its one-minute tolerance; the extra 60-minute allowance for DST goes away.